The recover command's listing does not say where each recording will actually be saved. It prints the journal's track and its meant-for target, but if that target already holds another file, recovery puts the recording elsewhere, so the list misleads. Running two recoveries at once is also a problem: when another process has already saved or discarded a recording, or is working on it now, this run reports it as a failure and exits non-zero. The list should show the real destination. A recording someone else already handles should be mentioned but not counted as an error.

Right now PrintOrphan builds its line from the date, length, kind and journal.track, and appends " -> target" only when journal.target is set. It never considers whether that target is still free. The recovery library now falls back to the auto-named MyVoice path when the target is taken, and it exposes RecoveryDestination(orphan, programFolder) to answer that question. So the listing should always print "track -> destination" using that call with ProgramFolder(). That is the same decision RecoverRecording will make. Recomputing it here from journal.target would drift from the real behaviour. The Qt recovery form gets the same destination column, so CLI and GUI agree.

The second need comes from the journal lock in the library. Saving or discarding now takes an exclusive, non-blocking flock on the journal. If the journal is missing, is locked, or has been replaced, the library throws ERecordingTaken. In Recover, only the save branch sits in a try, and it catches std::exception, sets status to 1 and says "the recording stays where it was". DiscardRecording is not guarded at all, so a throw there would escape the loop. I want the list case to print and continue, and both discard and recover to share one try. ERecordingTaken gets its own catch before the std::exception one. It prints the message on stderr and leaves status alone, because another process finishing the work is not this run's failure. Everything else still counts as a failure, with the track named for another try.

The catch order matters: ERecordingTaken must come before std::exception. I assume it derives from std::exception, so in the other order the generic catch would take it and set status to 1. That is worth a quick check. The discard success message and the recovered/note output stay as they were. The journal text still goes through PrintableText, and so does the destination, since both are built from journal contents.

Tests should pin down a few things. RecoveryDestination should return the target while it is free and the auto name once it is taken. A second recovery of the same orphan should raise ERecordingTaken, not save twice. The CLI itself should exit 0 when an orphan was already recovered by someone else, and still exit 1 on a real save error.